zezodavoru-cli exits 0 even when its standard output cannot be written, for example on a full disk or /dev/full, so dumps are silently lost. Such an unwritable stdout should count as a failure with exit status 1 and a clear error line. Failures and bad input should also be reported consistently.

Right now the shared header only has report_bad_input, which flushes stdout, prints "zezodavoru-cli: MESSAGE" and returns 2. Failures are reported by hand in the font and controller subcommands. The font subcommand prints its own "cannot write" line and returns 1. The controller does the same when it cannot create the controller. Replay even reports an unwritable PNG as bad input. Nothing checks whether printf to stdout actually worked. I want one failure reporter that shares the bad-input formatting but returns 1.

Beside it I want a check that flushes stdout and also looks at ferror. An earlier failed write may have dropped its bytes, so a later fflush can succeed while only the error mark shows what happened. I'll add strerror text only when errno is set. main runs the check once the subcommand ends. The controller's script loop also checks after every dump and stops at the first one that fails, since scripts may ask for many dumps. Tests should pin down status 1 and the message when writing to /dev/full.